The console screenshot mode can picture the main list, the voucher editor, the posting rules and the balance screen. It cannot picture the day book of the year or the group print of vouchers. Users want command-line options that save screenshots of these two forms as well, so that they can be checked without anyone opening the app.

Today ParseOptions accepts the flags --screenshot, --balance[=tab], --rules, --plugins and a few others. Anything else falls to "Nepoznata opcija". SaveScreenshot has a branch for each picture type, and each branch opens its modal through a command and pictures it. I add two options. The first is a plain --daybook boolean. The second is --print-more, which takes a voucher type id. That option goes through the existing value helper, so a missing value gives the same "traži vrednost" error as --plugins and --screenshot. In SaveScreenshot I reuse pictureModal on the list viewer's own commands, FinancialLogAction and PrintMore, and do not build the dialogs by hand. For the group print, its invokable ShowYear fills the list before the picture is taken. The step only succeeds if that call succeeds.

The usage text and the option struct need the new entries too. The parsing test should pin three things: --daybook sets dayBook, --print-more=3 yields "3", and a bare --print-more gives "Opcija --print-more traži vrednost.".